The catalogue reads the header of every script and folder description, often thousands of them, and each read copies every line of the text plus each key and value it finds. That is wasted work on a path that runs for the whole catalogue. Reading a header should copy nothing until a value is actually asked for. Header keys are names, so they should match under the one name comparison the project uses, where only the letter case of A to Z is ignored. Lines ending in CR LF, LF or a lone CR must all still work.

Today headerLines hands the text to rtl::splitLines, which builds a QString for each line. Each line is trimmed; a script line must start with "//", and a line is kept only if it holds "=" after that. The key and the value are then copied into new QStrings. valueOf matches keys with rtl::sameText and returns the stored QString. The copies are the cost: most lines are thrown away, and even the kept ones are copied before anyone asks for them.

I will make HeaderLine hold two QStringViews into the description's text, and split lines myself with one scan. A CR followed by LF counts as one break, and a lone CR or LF ends a line too. Text after the last break still counts as a line, and a trailing break leaves nothing over. Empty and blank lines have no "=" and drop out as before. Only valueOf copies, and only the one value it returns. I am not switching to QStringView::split because, short of a regular expression, that needs a single separator, and these texts can mix the three line endings. I also need to check that rtl::splitLines really broke lines the same way. Keys now match with rtl::sameName, since they are names rather than general text.

The views are only valid while the text lives. Every caller of headerLines must keep its QString alive for as long as it uses the lines. A temporary string passed in would leave the views dangling, so each caller needs a look. Tests should cover CR LF, lone CR, LF, a last line with no break, a value that contains "=", a "//" line with spaces around it, and a key differing only in A to Z case. A non-ASCII case difference should not match.